The font chooser does not reliably open on the font that is actually set. If the saved family is a name the system resolves to another family, or its style is not one the chooser lists, the dialog selects something else, such as a different family or the family's first style. Pressing Ok without touching anything then overwrites the saved font with what was displayed. The chooser should open on the nearest font it can show, and Ok with no change should leave the settings exactly as they were.

Today `ChooseFont` builds the `QFontDialog` with the slot's font, converted by `QtFont` from the saved `TLogFont`, and only afterwards calls `setOptions`, possibly adding `MonospacedFonts`. Changing the options probably makes the dialog rebuild its family list, so the starting font set in the constructor can be lost. Even when it is kept, the saved family may not be a name the chooser lists; the system may substitute another family for it. The saved style may also not match any listed style name, in which case the chooser falls back to the first style. The `fontSelected` handler then writes whatever came back straight into `Settings().Fonts[slot]` through `LogFontOf`, so opening the chooser and pressing Ok silently changes the font.

I plan to build the dialog without a font and set the current font only after the options are applied. Before setting it, I map the font to what the chooser can list. I take the family `QFontInfo` reports, then among `QFontDatabase::styles` for that family pick the style whose weight is closest, with an italic mismatch costing far more than any weight difference. If the family reports no styles, the font's style stays as it is. I capture `chooser->currentFont()` at connect time and return early when the selected font equals it. That way an unchanged Ok skips the engine call and the save entirely. Comparing against the raw saved font would not work, because the displayed font is the mapped one.

Tests should check that, with and without the fixed-only option, the family the chooser starts on is one of the families in its first list view. They should also check that accepting the dialog unchanged leaves the slot's saved font untouched.